The test sources and the hashing code use inconsistent formatting. Some lines run far past a reasonable width, and some loop bodies sit on the same line as the loop. Braced case tables pack several fields onto one long line, and trailing comments are aligned differently from place to place. This makes the code hard to read and makes diffs noisy whenever someone touches a long line. The goal is one consistent layout across these files, with no change in behaviour. The tests should keep checking exactly what they check today.

Right now the file packs a lot onto single lines. The filter passed to `QDir::entryList` in `EntriesIn` sits on one very long line. The `SetUp` loop that writes forty files keeps its body beside the `for`. `ExpectNothingChanges` has its whole parameter list on one line. The `TCase` tables in the file-size and full-disk tests put the description and target together, with the argument list and the reason trailing after them. The other files I am touching have the same habits: one-line function bodies such as `RunningAsRoot`, loops with inline bodies, and `if`/`else` pairs each written on a single line. Nothing here is wrong at run time. It is only layout, but it is uneven, and a long line that changes in one argument shows up as a whole-line change.

I want one mechanical rule set applied everywhere rather than hand-wrapping a few lines. The rules are a width of about 120 columns, loop bodies always on their own line, and `if`/`else` pairs split. A short `if` without an `else` can stay on one line, as `if (Stop) return false;` and `if (!c.old.isEmpty()) Write(...)` already do. Braced initialisers that do not fit get one element per line. Trailing comments line up with a single space after the longest member. This looks like a formatter's output, so I will run the project's formatter probably rather than reflow by eye. Hand-editing only the worst lines would leave the next change free to drift again.

For the case tables, one element per line reads better than any packed form. Each `TCase` is then visibly what, target, args and reason in that order. The argument lists are nested inner braces and stay packed, wrapping only where they overflow. In the lambda that builds the `prlimit` command, the `+ Args` ends up on its own continuation line. That is slightly awkward, but it is what the width forces, and I will accept it rather than restructure the expression.

One spot needs real care. The shell pipeline in `EveryNameIsListedAsGnuToolsWriteItAndCheckIt` is a single `QStringLiteral` that has to be split across two adjacent string literals. The split lands between `LC_ALL=C ` and `sort -z`. I need to confirm that adjacent literals inside `QStringLiteral` still concatenate into the same string, and that the space before `sort` stays at the end of the first piece. Otherwise the command text changes silently. The same goes for the byte-name table in that test. Breaking it one name per line must not drop a comma, because two adjacent literals would then merge into one name. That would change `count` and the expected number of lines.

No other code has to change. Every edit is whitespace and line breaks inside files that already compile. No identifiers, arguments or strings move, apart from that one literal split. If the project has a formatter configuration, it should probably be checked to match these choices so later runs do not undo them.

As for testing, nothing new needs pinning. The existing tests should build and pass exactly as before. They include the file-size limit, the full disk, concurrent `generate` runs, the GNU-compatible name listing and the hash-file writing checks. Their passing is the evidence that the reformatting touched no behaviour. A formatting check in the build would keep the layout from drifting again.